The same "print this stderr line only once per process" logic is hand-written in several places, each with its own mutex, set and fputs. Its copy in reportRefusedOverlay sits next to a near-identical one in the qwebp producer. We want one shared behaviour so duplicate refusal messages are suppressed the same way everywhere.

Today reportRefusedOverlay keeps a function-local static mutex and std::set of strings. It builds the message with refusalLine and writes it to stderr with fputs only when the set insert succeeds. The qwebp producer's report_refused does the same thing through its own first_report_of helper. Each copy has its own set, so the behaviour matches only because the copies happen to agree. I'm moving that into a single reportOnce(std::string) in a shared reportonce header. The call site becomes one line, and this file drops the cstdio, mutex and set includes. The message text is still produced by refusalLine and reaches reportOnce unchanged.

The helper has to keep the same guarantees: thread-safe dedup keyed on the whole line, and writing the line exactly as given, including its trailing newline. The qwebp caller needs a look to confirm its text stays the same. The header and source need adding to the build. A test should report the same refusal twice and expect one stderr line, then report a different refusal and expect a second line. Sharing the set across files is harmless because the messages carry different prefixes.